Two problems with how the program handles files today. First, every file dialog is Qt's own rather than the desktop's, and it opens in no particular folder: not the user's documents, and not the folder of the file just used. The checks the program relies on, such as refusing a read-only file, must still hold whichever dialog is shown. Second, opening a reading file while the program is already running only shows "Application is already running". The running copy should open that file instead, and that message should appear only when no running copy accepts it.

At present every file question goes through `CheckedFileDialog`. It is a `QFileDialog` subclass that forces `DontUseNativeDialog` and does all the refusing inside `accept()`: missing file, missing folder, read-only by owner permission, and the overwrite question. That design is what ties us to Qt's dialog. A desktop's native dialog never calls our `accept()`, so the checks would quietly disappear. The dialog is also built with no directory, so it starts wherever Qt decides.

To free the dialog choice, I move the checks out of it. `QtPlatform::askFile` becomes a loop. It asks for a path through `ChooseFile`, checks that path, and if the path is refused it warns and asks again from the same folder. `ChooseFile` is probably declared in `System.h`, which would pick the desktop dialog or fall back to a plain Qt dialog. That header still needs a look. I keep the Qt fallback as `ChooseFileWithQt`, outside the anonymous namespace so the system side can call it. It is now a plain dialog that applies the starting folder, title, filter, default suffix on save, and `DontConfirmOverwrite`, because the overwrite question has to come after our own refusals. The translation texts keep the `CheckedFileDialog` context through a small `FileChecks` holder, so the existing catalogs still match.

The behaviour around paths must stay the same. When opening, the default suffix is added only if the name as typed does not exist, so a reading file literally named "Human" can still be chosen. Read-only is still judged by `WriteOwner` rather than `access()`, so root does not slip through. Answering No to the overwrite question still leads back to the dialog, as it did before. The starting folder comes from a saved last-folder setting. If that setting is empty or no longer a directory, the folder falls back to `DocumentsLocation`. The folder follows the path's directory whenever that directory exists, even for a refused path, so that asking again lands in the same place. The setting is written only when a path is accepted.

For handing files between copies, `start` in the program already tries `handToRunningCopy` before showing the message, and it registers a receiver. On the platform side, `takeSingleInstanceLock`, `handToRunningCopy` and `receiveHandedFiles` all share one lazily made `SingleInstanceLock` through `lock()`. I pass the absolute path, because the receiving copy has a different working directory. The mechanism behind `HandToRunningCopy` and `ReceiveHandedFiles` sits beside the lock and needs checking for how it reports an unreachable copy.

A file may be handed over while one of our file dialogs is open. The window that asked for that dialog is in the middle of its command, so opening the file then would re-enter it. I count open dialogs in `dialogsOpen_` and keep only the latest handed path in `heldFile_`. A later file replaces an earlier one, as a second open would. When the count drops to zero, a scope guard passes the held file on through a zero-delay single-shot timer, so the current command finishes first. The program also polls for any other modal widget before opening, so this covers message boxes that are not ours.

The tests should pin several things down. They should check which paths are refused and what the accepted path becomes, now driven by answering the dialog and then the message box in turn, with a refused path reopening the dialog. They should check that the dialog opens in Documents first and in the last folder afterwards. They should check that a second start with a file hands it on without any message, and shows the message when the file is not taken or there is no file. Finally, they should check that a handed reading waits for an open dialog to close before it opens.